The vector engine's drive curve and its modulation of the filters lean on the C library for the hard cases. The tanh is checked against tanhf, and the modulation factor hands its unsure lanes to the library's exp2f. Those functions round differently from one platform to the next, so the output is not pinned down. I want the tanh and the power of two in every instruction set to give correctly rounded results from the engine's own maths. The woven braids path, the whole-block path and the modulator should all follow that one rule. The test hooks should check the final values against correctly rounded references.

Today the kernels take their tanh from BlockMaths.h. In the woven braids path it is split into tanhRecipe::firstHalf and tanhRecipe::secondHalf so the work spreads across the filter recursion; one-filter blocks call blockTanh. The modulator's filter factor comes from settledModulationFactor, which leaves NaN in a lane when it cannot be sure of its rounding. It gathers those groups into an `unsettled` bitmask, and settleWithLibrary fills the lanes in with modulationFactor, which calls the library. The kernel table exposes tanhOfEach and settledFactorOfEach. The second one returns the NaNs raw, so tests only ever compare the fast part with exp2f.

The trouble is that whatever the library does decides the last bit, and the library is not the same everywhere. The engine's own maths in EngineMaths.h provides maths::settledTanh and maths::settledExp2 as fast forms with the same NaN convention. It also provides the exact maths::tanh and maths::exp2. So I want one small mechanism for both functions. exactWhereUnsettled checks a pack with `anyOf (!(fast == fast))`. Only in that rare case does it call settleExactly, marked never-inline so the hot loops stay compact, to redo the NaN lanes with the exact function on their own arguments. tanhOf and exp2Of wrap that, and every caller except the woven braids path, which calls exactWhereUnsettled directly, goes through them.

I could keep the modulator's batched bitmask and only swap the fallback function. But that leaves two styles of settling, one per function, and a per-group compare is cheap next to the exponent itself. So the modulator just computes `exp2Of (lfos[i] * modulationOctaves)`. I need to confirm that this product is the same argument settledModulationFactor fed its power, so the factors do not move. The braids normaliser in the modulator also goes through tanhOf.

The woven braids path has one subtlety. The fallback needs the argument of the tanh, but by the second half only the intermediate state remains. So HalfShaped's tanh member takes the type maths::tanhFirstHalf returns. I pass its stored argument, `half.tanh.y`, to exactWhereUnsettled together with maths::tanhSecondHalf's result. I also pull the division by braidsNormaliser into braidsCurve, so the woven and whole-block paths cannot drift apart. A NaN input just takes the slow path and comes back NaN from the exact function, which is correct, only slower.

Several other things have to change with this. The includes and header comments move from BlockMaths.h to EngineMaths.h. The kernel entry becomes exp2OfEach, taking plain inputs and returning settled outputs, and the public declaration and its comment change to match. The Pack overloads of clampTo and fusedMultiplyAdd are probably used only by the old BlockMaths recipes; if nothing else needs them they can go, but a build of every instruction set will tell.

Tests should run tanhOfEach and exp2OfEach for each available instruction set and compare every output bit for bit with correctly rounded references. The sweep should be dense enough to hit lanes where the fast forms give up, and it should check that no finite input yields NaN. They should also pin down that the braids overdrive gives identical output through the woven and whole-block paths. Finally, the modulated filter coefficients should match the factor computed as the exact power of two of the scaled modulator value.